The TCP server has two gaps. First, a peer that stops reading can leave its replies piling up in the kernel's send buffer, which on loopback may hold megabytes. The limit on replies a peer has not taken only looks at the session's own queue, so that session is never closed. The limit should cover the kernel's share as well. Second, a version-1 session can carry the provisioning commands that write a password or a pre-shared key. A version-1 session that asks for either should be ended instead.

Today `enqueue` appends the reply to `s.queue` and closes the session when `s.queue.size() - s.sent` exceeds `options_.maxQueuedBytes`. Whatever `flush` has already written to the socket no longer counts. With the kernel's buffers left at the system's size, the socket can swallow far more than the 64 KiB default before the queue grows at all. So a peer that neither reads nor sends keeps its replies in the kernel, out of the check's sight. I will add the kernel's own count, read with the `SIOCOUTQ` ioctl, to the queued remainder in a small const helper, `untakenBytes`. `enqueue` uses it for both the comparison and the log text. I prefer this to forcing a small send buffer, because that is already a separate option and a zero there is meant to keep the system's buffer. If the fd is invalid, the ioctl fails or the value is not positive, only the queue counts. This needs `<sys/ioctl.h>` and `<linux/sockios.h>`, and the header comment on `maxQueuedBytes` should say it now covers both places.

In `handle`, the token-passing PDU case passes the body straight to `answerRequest`. Before that, I will look at `provisioning::extendedCommand(m.body)`. If it is the write-password or write-pre-shared-key command, I will log the command and the peer and return no reply with the close flag set. Any other command, and an empty body, behave as before.

Tests should pin down three things. First, a version-1 session sending each of the two commands is closed without a response, while another extended command is still answered. Second, a peer that never reads, with the system's buffers, is closed once the queued plus kernel-held bytes exceed the limit. Third, the close message reports that sum.